When a backup or other run works against a repository where checks have recorded damaged packs, each recorded pack is held as a full text name in an ordered set. The list can be long, so this costs memory and lookup time for what is really a fixed-size id. Whether a text names a pack is also judged loosely: any object name of at least two characters counts. Pack ids should be held compactly, and only exactly 32 lowercase hex digits should count as a pack id. The check command should apply the same rule.

Today `PackPresence` keeps `damaged_` as a `std::set<std::string>`. In `present()` it refuses a pack when `damaged_.count(id)` hits, when `is_object_name(id)` fails, or when `id.size() < 2`. `presence_for` takes `DamagedPacks` by const reference and copies `damaged.ids()` into the presence. Every recorded id therefore sits in its own heap string inside a tree node, and the pack-id test is only as strict as object-name validity.

I want to store each id as the 16 bytes its hex digits stand for, in a sorted vector searched with `std::binary_search`. I will parse the id once in `present()`. If the parse fails, the text names no pack, and it is refused on the same path as a recorded one, so `refused_` still counts it. A flat sorted vector beats a hash set here because the list is built once and never changes. For `binary_search` to be valid, the ids must arrive in order. The constructor comment will say so, and I still need to confirm that the new `take_ids` on `DamagedPacks` returns them sorted. `presence_for` will take `DamagedPacks` by value so it can move the ids out rather than copy them. It must read `unreadable.empty()` before taking them.

The check command uses the same predicate in its `present` lambda. It should also drop non-pack ids from `bad_packs`, so such a text is never recorded as damaged. It looks recorded packs up through `contains` and `finding`. A finding may come back empty, probably because of how `damaged_packs(true)` loads the list, so the verdict leaves out the empty parentheses. The presence test should build its damaged list through a sorted helper and include more than one id, so the lookup is really exercised.